The tests for the raster layer have gaps. The transparent-blit decline test only tries a shrink on both axes at once, one source offset past one edge, and a zero width. It never tries a monochrome source, a stretch that is off by a single pixel on one axis, an offset just past each of the four edges, or a zero height. A one-sided bounds or size check could slip through. The pixel memory allocator hands freed ranges out again, but nothing checks that reused blocks stay apart. Both need tests that fail on a one-off error.

The decline test sets up a colour destination, a source and a monochrome canvas, keyed on kKey through ColorRefOf. It expects TransparentBlt to return false for five kinds of call and to leave the destination pixels unchanged. The five are a monochrome destination, a 4×3 target from an 8×6 source, a source at x 2, the same surface as source and destination, and a zero width, plus one huge target. Each case is coarse. The shrink changes both axes by a lot, the edge case moves only sx and by two, and the empty case only zeroes the width. An implementation that checked only width, only the right edge, or only a positive overflow would still pass.

I want to keep the three cases that are about the DCs: a monochrome destination, a new monochrome source, and one surface used for both. I'll put the geometry cases into a table of w, h, sx, sy, sw, sh, each a single step away from a valid 8×6 copy. Those are 7 wide, 5 high, sx −1 and sy −1, sx 1 and sy 1, a zero width with a zero source width, a zero height with a zero source height, and the 1<<20 target. I read sx 1 as past the far edge, so the source is probably exactly 8 wide; I should check that before I rely on it. A single loop with EXPECT_FALSE and a streamed message of the first four numbers tells me which row broke. That beats nine almost identical lines that are easy to misalign. The pixel comparison against `before` stays at the end, so a call that declined but had already written something still fails.

A monochrome source is worth having next to the monochrome destination. Declining "what it cannot draw alike" should apply to both ends of the copy, and a colour-key compare against a one-bit source is exactly where the two paths could differ.

For pixel memory, the existing test covers huge sizes and a tight address space, but not the free path. AllocatePixels and FreePixels take a byte count. The allocator gives back freed ranges and joins neighbouring ones, so the bug I worry about is a block handed out twice, or a merge that counts a range too long. The new test starts with six blocks of mixed KiB sizes, some below and some above a megabyte, and kept in a vector of pointer and size. It then runs four rounds. Each round frees every other block, changing the parity with the round number, and erases from the back so the indices stay right. It then allocates five blocks of new sizes, for example 65 next to 64 and 2100 next to 2500, so they have to fit into gaps or split them. After each round it checks every pair of live blocks: they are the same block, or one ends at or before the other begins. At the end it frees whatever is still live, so later tests start clean.

The sizes are chosen so that freed neighbours sit next to each other and get merged, and so that some requests are slightly larger than a freed hole. An off-by-one in splitting or merging then shows up as an overlap and not as a pass. ASSERT over EXPECT stops the test at the first bad pair, because later results mean nothing once memory is shared.

Neither test needs new production code from this file. If the geometry rows fail, the fix belongs in TransparentBlt's checks, and if the overlap test fails, in the allocator's free list.